Point storage for the graph computations is fixed today: every computation carries its own 0..500 x and y arrays, and the subscript check is tied to that fixed limit instead of to the arrays themselves. The curves should instead be written into arrays the window owns (valoresx, valoresy and, for efficacy, recusadas), so that what is computed ends up where the window keeps its points. Writing past the end of those arrays should still raise "Subscript out of range" at the same point as now, and the relation tests should keep passing unchanged.

Right now PointArrays owns its x and y storage. PointArrays::store, xAt and yAt check the index against kLast and raise ErrSubscript past it. EfficacyArrays inherits from PointArrays and adds its own r array. Because each PointArrays holds its own data, the set functions (graph4Set, graph5Set, graph6Set, efficacyPoints) take it by non-const reference and fill a private copy, not the window's arrays. I plan to turn PointArrays into a view holding references to x and y vectors that someone else owns. The bound check then compares against each vector's own size, through a small helper applied to x and y separately. store can become const because it writes through the references and leaves the view itself alone, so graph4Set, graph5Set and graph6Set can take const PointArrays&. EfficacyArrays becomes a PointArrays xy plus a reference to the r vector. efficacyPoints checks r's size first, stores through xy, and writes r last. That way, when the 501st point fails, nothing has been written for it. efficacyShape bounds its loop by the smallest of the three sizes.

I do not want to make copies of the data, because a copy would write somewhere other than the window's arrays. A view does bring a hazard, though. Any struct that owns the vectors and a view on them must never be copied, because the copy's view would still point at the original's vectors. So in the relation 4 tests I use a small non-copyable holder with 501-element x and y vectors and the view built from them. Each test takes a const reference to its view. In the relation 5 tests, curve stops returning a Curve by value and fills one passed in by reference.

The tests should still pin down the same results: 51 computed and 51 shown for the default curves, the points-shown and last-shown label cases, and the failure cases. Those failures include the 501st point raising the subscript error and computed counting only the points actually written.